Some of the tree doesn't match the project's formatting style. In this test file, the case labels in the random-edit switch sit at the same depth as the switch line. Other files have wrapping and comment spacing that the formatter would change. Reformat so that running the formatter over the tree changes nothing and real diffs stay clean.

In SingleListKeepsCanonicalRunsUnderRandomEdits, the switch over opDist(rng) puts its case labels and default at the same column as the switch keyword. The project's other switches, such as getMaxVal, are being moved to the formatter's layout at the same time. That layout indents case labels one level inside the switch and their bodies one level further. This is purely a whitespace problem. Nothing in the test's behaviour is wrong.

I'll re-indent the case labels, their statements and the breaks by one level. The operations and the expectations against the std::set model stay exactly as they are, including the inclusive a..a+len loops and the default branch that falls out of the switch without a break. I am not touching logic, so there is nothing new to test. The existing randomized test plus expectCanonical still has to pass unchanged, and the formatter's check should report nothing left to do in this file.